The "Start All" menu command on the main window does nothing today. Choosing it should start every job the job list currently shows. Jobs beyond the running limit should queue and run in the order the view lists them, so users can start a whole folder's downloads at once.

StartAll2Click is an empty stub sitting among the other unimplemented handlers, so the menu item is dead. I'll give it a real body next to EditTorrent2Click and drop the stub. I iterate lvJobList->Items by index, so "all" means what the user sees in the current folder, not every job in the core. Each item's Data is a QItemTagEx, and I skip any null entries. I set Option.Type to 1 and call StartJob(entry, false) in view order. I'm relying on StartJob to queue anything past the running limit; that still needs a check. Passing false probably defers the refresh, so I refresh only once at the end rather than per job.

Afterward I call FillJobListView unless the selected tree node has AbsoluteIndex 1. I'm assuming that node's view already keeps itself current, which needs confirming. A null selection still refills. Tests should check that only the visible jobs start, that they start in view order, and that null-tagged items are skipped.